The test helpers can only run d88cut, d88info and make_sample as child processes. I want tests to also be able to call a tool's entry function inside the test process, which gives a cheaper, more direct way to run it. Before that can sit beside the present helpers, their names have to make clear that they start a separate process. Otherwise readers cannot tell which tests need a real process, for example those that set the locale through the environment or close standard output. Every test that runs a tool should keep behaving and passing exactly as it does now.

Today `RunProgram` takes a program path, an argv, a working directory and `RunOptions`. It runs the program as a separate process and captures standard output and standard error through files in a temporary directory. It returns a `RunResult` with `status`, `out` and `err`. `RunD88Cut` is a thin wrapper that passes `D88CUT_PATH` to it. In this file, the shape tests, the locale tests and the open-failure test all go through these two helpers. Several of them depend on `options.environment` to set `LC_ALL` or similar variables for the child.

I am adding a helper that runs a tool's `int(int, char*[])` entry point in the current process. It copies argv into mutable strings, switches the working directory to `cwd` and restores it afterwards, and captures and discards stdout and stderr through gtest. It returns only the exit status. If that helper lived next to names as general as `RunProgram` and `RunD88Cut`, a reader could not tell how either one runs the tool. So I am renaming the existing pair to `RunProcess` and `RunD88CutProcess`. I prefer this to giving only the new helper a distinctive name: the old names would still suggest they are the general way to run something, and they are not.

The two paths differ in ways the names now have to carry. The in-process runner takes no `RunOptions`, so it cannot set environment variables, make output unwritable or close standard output. It also does not return `out` or `err`. Any test that checks messages, locale-dependent Japanese text, or behaviour when the reader has gone has to stay with the process helper. In this file that covers every call: the Japanese locale cases, the `cutErr` comparison and the "no such.d88" open failure. So each call here becomes the process form with the same arguments.

The rename has to reach every caller in the other test files, the support source, and probably the declarations in the test support header too. Nothing should behave differently. The existing expectations on `status`, `err` and the written files are what confirm that the renamed helpers still start the same binaries with the same argv, directory and environment.